The GDI+ and GDI resource holders used by the installer's drawing code make it hard to see where raw handles leak out. A holder turns into its raw pointer wherever one is expected, so a call site cannot show whether it lends the handle or hands over ownership. The holders' names and access calls also differ from the project's other owning handles. I want every pen, brush, path, font, image, graphics and saved text state to be passed on through an explicit accessor, with ownership visible at each use. Drawing output must stay exactly the same.

Today each painter helper declares a holder such as ScopedSolidFill, ScopedPen, ScopedLineBrush or ScopedPath. It fills the holder by passing `out()` to the GDI+ creation call, then passes the holder itself wherever a raw `GpBrush*` or `GpPen*` is wanted. That last step relies on an implicit conversion. It works, but it reads the same as passing an owned object. The item context shows the risk: it assigns `graphics` straight into `ctx.graphics`, which quietly copies a raw pointer out of an owner. With implicit conversion, nothing at the call site shows that the copy must not outlive the holder. The text-state guard is written as a constructed local, `ScopedTextState state(dc, font)`, and the font holder is `ScopedGdiObject<HFONT>`, so the naming also doesn't match.

I'll move to a holder family with explicit access: `put()` to receive a new handle from a creation call, `get()` to lend the raw handle, and a boolean test for the "creation failed" checks. The header name changes to match, so every file that includes the old header has to switch over. That covers this page-drawing file, the owner-drawn item file, the shared draw file with `FillRoundRect`, `DrawRoundRect` and `DrawImageCover`, and the popup text file. I still need to search the rest of the project for leftover includes or `out()` calls. I considered a smaller step: keep the old names and only drop the implicit conversion. That leaves two naming styles for owning handles and makes the call-site edits anyway, so I'd rather do the rename once.

For the saved text state, a factory `SaveTextState(dc, font)` that returns the holder by value reads better than a guard object built from arguments. The result must be bound to a named local, held `const` here, so the restore runs at the end of `DrawGdiText` and not right away. A discarded return value would restore the DC before `SetTextColor` and `DrawTextW` run. I should check whether the factory is marked so that discarding it warns, and that returning it relies on elision or a proper move that doesn't restore twice.

Failed creation is the main edge case. If `GdipCreateSolidFill` or `GdipCreatePen1` fails, the holder stays empty and `get()` yields null. `FillRoundRect` and `DrawRoundRect` already return early on a null brush or pen, and the other callers test `if (brush)`, `if (pen)` or `if (border)` before drawing, so behaviour on failure is unchanged. `DrawBadge` still returns early when the pen is missing, before `GdipSetPenLineCap197819`. In the `ItemContext` constructor, `ctx.graphics` is set from `graphics.get()` before the null check, exactly as before. It may be null, and the early return covers that.

`put()` needs a look. Every use here is on a freshly declared, empty holder, so it hardly matters whether `put()` frees an existing handle first. I still want it to, so that a reused holder can't leak. `UniqueGdiObject<HFONT>` takes ownership of the font returned by `CreateTitleFont` and lends it with `get()`, as the old holder did.

Tests should pin down the holder contract rather than pixels. A holder should not convert implicitly to its raw pointer, which a `static_assert` with `std::is_convertible` can check. The boolean test should be explicit. A holder that receives a handle through `put()` should release it exactly once on destruction, and a move should transfer ownership without a double release. For the text state, drawing through `DrawGdiText` should leave the DC's selected font and text settings as they were before the call.